Smooth-edge rendering has to draw the scene several times larger, one piece at a time. The renderer always puts the view centre at the fixed bitmap centre and draws at scale 1, so those enlarged pieces cannot land on the bitmap. Balls, bonds, names and photo output need a movable centre and a pixel scale, and label heights must grow with that scale.

SceneRenderer currently places everything relative to VIEW_CENTRE. Bonds and flat balls go through BitmapX/BitmapY. Shaded balls go through RasterBall, which uses VIEW_CENTRE directly. The photo path sets target.CentreX/Y to VIEW_CENTRE. Name heights add a fixed 3 to the scaled font size. An enlarged pass therefore draws every piece around the same centre, and the names come out relatively too small. I want one place to hold the view centre and the pixel scale: the Projection. It already reaches every pass, and a new camera can leave these fields alone. SceneRenderer gets a SetView that forwards to projection_. Bonds and flat balls use projection_.BitmapX/BitmapY. PhotoRenderer reads the centre and the scale from proj.

ShadedBalls has no Projection, so DrawShadedBalls copies the centre and the scale into shaded_ just before drawing. That way the value cannot go stale between passes. The defaults stay at VIEW_CENTRE and scale 1, so ordinary rendering is unchanged. The "+ 3" in the name heights becomes "3 * pixelScale" in the flat, shaded and photo paths. Tests should check that a shifted centre moves the Cx/Cy of balls and the ends of bonds by exactly that offset. They should also check that name heights at scale 2 add 6, and that default output matches the current output.